The report writer header is doing too much. It defines the buffered replacement file, the report moment, and the writer of the page data and both CSVs, all in one place. That makes the writer hard to read and its parts hard to test alone. I want each concern to live in its own unit: the buffered file, the page data with its JSON dictionary of texts, and the machines and changes CSVs. The writer should be left only to drive them and put the files in place together. The output must not change.

Today this header declares BufferedFile, which wraps a ReplacementFile with a string buffer, offers flush_if_full and prepare, and looks for interruptions before each write. It also declares the ReportMoment struct with the server's NOW() text and DateKey. ReportWriter carries three private helpers: write_data, write_machines_csv and write_changes_csv. The encoding rules, append_script_data_string for script data and append_csv_field for CSV fields, are only described in the class comment. So the writer owns buffering, the page's JSON shape and CSV formatting all at once.

I'll move BufferedFile to its own header, buffered_file.h, so the other units can share it without pulling in the writer. The page data and ReportMoment go to page_data.h. The CSV writing goes to csv_files.h. The writer then includes buffered_file.h and page_data.h and no longer needs string, string_view, failure.h or replacement_file.h directly. I'm assuming those reach it transitively, through buffered_file.h for Failure and ReplacementFile, and that needs checking. I keep write_failure and the finish logic that renames the files together, because putting the files in place as a set is the one job that truly belongs to the writer. I'm not turning the three helpers into member functions of other classes. Free functions over a BufferedFile and a Fleet are easier to test alone.

The writer's .cpp and the build files need updating, and so does any user of ReportMoment or BufferedFile. Tests should check that the page and both CSVs come out byte-identical to before. They should also check that an interruption still makes a flush fail without writing, and that no CSV is written when csv is empty.